Loading a parameter file over a form the engineer has edited but not saved throws those edits away with no warning. The edits should be kept in the history before the load, and the status line should say they were kept. A complete load clears the edit mark; a load that stops partway leaves it.

Right now loadParamFile checks that the file holds a set and then hands its bytes straight to slotGetAllParams, which overwrites the form. Whatever the engineer had typed is lost. So before parsing, I call keepUnsavedEdits, which probably stores the form in the history as an unsaved entry when it has edits. I remember whether it did. After the load reports Loaded or LoadedPartly, I call sayEditsKept, so the status line ends with a note that the earlier edits are in the history at a given time. The note comes after the status rather than as a message box, because the load already may raise one about the file.

I also clear formModem before parsing. A file's set belongs to no modem, and leaving the old modem attached would file later edits under it. I still need to check that keepUnsavedEdits runs while formModem still points at that modem, so the kept entry goes under the right one. The clearing of the edit mark lives in the load path, probably in validateParamSet or the parser. A complete load should clear it, and a partial load should leave it set beside what it filled.

The test should cover three cases: a complete load over edits, a partial load over edits, and a partial load with no edits. It should pin hasEdits, the number of history entries, that the kept entry has kind Unsaved and holds exactly the form's bytes, and the status suffix.